The 42-character free-text alphabet is written out separately in both the packer and the unpacker. The two copies could drift apart and break the round trip of free-text messages. One shared definition is wanted, next to the other character sets the packing uses, so both sides stay in agreement.

This header already holds the shared alphabets kA36, kA37, kA27 and kA38, plus ValueIn, which the packing arithmetic uses. The free-text alphabet does not live here. Both the encoder and the decoder declare their own kFreeTextAlphabet as a file-local constexpr, with the same 42 characters: space, digits, letters, then "+-./?". Nothing forces the two copies to stay equal. The simplest fix that matches what is already here is another inline constexpr string_view, kA42, beside its siblings and named the same way. Both local copies then go away. The decoder's FreeText indexes kA42 with value.Divide(42), and the encoder probably looks characters up through ValueIn on the same table.

The character order must stay exactly the same, because each position is a value in the base-42 packing. I should check that nothing else still refers to kFreeTextAlphabet. A test should pack free text made from every character of the alphabet, unpack it, and get the same text back. It should also confirm that kA42 has size 42.